The record window's status line only says how many days had damaged files, never which ones, so there is no way to find and fix them. Days made by the demo writer are not reported as demo days at all; their made-up racers and results should stay out of the hit and return figures, and the window should say which dates were left out that way. The percentages in the tables and the saved CSV must keep a decimal point even when the desktop locale uses a comma, or the CSV columns break.

Today `OnFinished` builds the status from `m_record.m_nDays` and the race total. When `m_nSkippedDays` is above zero it appends only a count of damaged days. The record carries no dates, so the window has nothing more it could say. The record type is changing: the count is replaced by two date lists, `m_skippedDays` and `m_demoDays`, both oldest first, and the history store's query now fills them per day, including a new demo state. This window has to follow that change. `nRead`, which drives the progress bar and the "中止しました" check, becomes `m_nDays` plus the sizes of both lists. Demo days are still read from disk even though they are not counted, so they belong in the progress.

How to show the dates: a long run of damaged days would swamp a one-line label. I will name the first `kDaysNamed` (5) dates in the status and add "他 N 日" for the rest. The tooltip lists every date under a heading for each kind. The label needs word wrap, because even five dates plus the demo explanation is wide. `Start` must clear the tooltip so a previous run's list doesn't linger while counting. Each date is formatted as year/month/day by building on the month name, so both strings share one format.

For the numbers, `Percent` and `PlainPercent` call `snprintf` with "%.1f" on the assumption that the C locale holds. That assumption only holds while nothing calls `setlocale`. Under a comma-decimal locale the output would probably be "54,3", which breaks the table text and, worse, splits a CSV field in two. I'll use the project's `FixedDecimals` from `platform/Number.h`, which is meant to give one decimal with a point regardless of locale, and add the '%' myself. That also lets me drop `<cstdio>`.

The CSV writer currently lives inside `SaveCsv` as a QStringList builder that uses `PlainPercent`. Rather than patch its formatting in place, I'll move it to `CRecordCsv::Write`, which returns the whole file as a std::string. `SaveCsv` keeps the `QSaveFile` open, write-all and commit logic and the same failure return. The month name also comes from `CRecordCsv::MonthName`, so the table and the CSV cannot drift apart. Whether the moved writer keeps the same header, the same CRLF line ends and no BOM still needs a look in its own file. It now has a unit of its own that can be tested without a window.

Edge cases: no damaged and no demo days must leave the status exactly "N 日、M レース" with an empty tooltip. Exactly five days must not print "他 0 日", since the check is strictly greater than `kDaysNamed`. A stopped run still adds the stop note after the left-out days. If both kinds are present, both parts appear in order and the tooltip blocks are separated by a blank line.

The tests should pin down a few things. Known days with chosen payouts should give exact table rows. A demo day, marked right after "STARTB", should be left out of the counts but named with its date in the status and the tooltip. A damaged day should be named the same way. Under a comma locale, both the table percentages and the saved CSV should still use points. The record tests should compare the date vectors rather than counts, and should check that the demo writer's own days come back in `m_demoDays`.